Clean-up of abandoned temporary files has no test for a race: between the moment an old temporary is judged abandoned and the moment it is removed, another writer can rename its own live temporary onto the same name. That live file must survive. I want a test that reliably forces this interleaving, so a change that deletes the wrong file gets caught.

The existing RemoveAbandoned tests cover files that are held, linked, foreign or not regular files. All of those are set up before the call starts. The dangerous case only happens in the middle of removeAbandoned, between two of its own system calls. No test can reach that window from outside, and I don't want a test-only hook in the production code. The clean-up takes an flock somewhere in that window. On Linux I can define flock myself in the test binary so it overrides libc's. It runs an optional one-shot callback and then makes the real call through syscall(SYS_flock, ...), which avoids recursing into itself. Taking the callback with std::exchange makes it fire at most once. This needs functional, sys/syscall.h and unistd.h, and stays behind __linux__.

The test writes a swap-named .partial file and backdates it by two hours. It arms the callback to rename a separate "live" file onto that name. It then expects removeAbandoned to return true, the callback to have been consumed, and the name to still hold the live contents. Checking that the callback fired matters: otherwise the test could pass without ever hitting the race. I still need to confirm in the implementation that the file is looked at again after the lock is taken, so the new file under the name is left alone. I also need to confirm that returning true is the intended result in this case.